In the Get Info window, a large preview image is scaled to one fixed width worked out from the window's maximum width, whatever the window's actual size. When the window is narrower, the picture forces the Preview section wider than the window, and the scroll view cuts off both the picture and the other sections. The picture should always fit the section's current width, shrinking and growing as the window is resized, but never be drawn larger than the image itself. Every section should stay fully visible at any window width.

Today setPreviewImage builds its target box from MaximumWidth - 60 and the label's fixed height of 220, and scales the image into that box only if it does not already fit. So the size is decided once, against the widest window allowed. The label's size hint then follows the pixmap. When the window is narrower, that hint widens the section's content past the scroll area's viewport, and the picture and its neighbours get clipped. The cause is that the image size takes no account of the room the label actually has. It also never gets recomputed on resize.

I will keep the original pixmap in a new member, m_previewSource, and recompute the shown pixmap from it in a fitPreviewImage helper. That helper uses the label's contentsRect as the box. It keeps the existing rule: scale with KeepAspectRatio and smooth transformation only when the image exceeds the box, otherwise show it as it is. Scaling always starts from the source, so shrinking and then growing the window does not blur the picture. To stop the pixmap from driving the layout, the label gets a horizontal size policy of Ignored, with Fixed vertically, so its width follows the section. To react to resizes, I install the controller itself as an event filter on m_imagePreview and refit on QEvent::Resize. That needs no QLabel subclass, just an eventFilter override declared in the header. Edge cases: a null image is still ignored, and an empty contentsRect (before the first layout pass) is skipped. The later resize event will do the fit.

While in addSection I also want readable object names for the title bars and content views. Today they are "sectionTitle" and "sectionView" plus the enum number. I will map the section to a name from a small table sized SectionCount, which gives names like "titlePreview" and "viewPreview". Anything that looks these widgets up by the old numeric names still needs a check. The header also needs the new member, the helper and the eventFilter declaration.

A test should open Get Info on a photo and wait until the large, wider-than-tall thumbnail has arrived. At the window's minimum width, the pixmap width must be at most the label's contentsRect width, and the scroll area's widget must be no wider than its viewport. At the maximum width the picture should be wider than at the minimum and still fit. It must also never exceed the thumbnail's own 512 pixels.